The comments in the call state machines label each handler with a bare number, such as "State 14:" or "states 21 and 22". The inbound and outbound flows each number their own states, so the same number points at different handlers depending on the file: a "state 22" in the inbound tests is not this file's "State 22". Readers have to map each number to a handler by hand, and the labels go stale whenever states are added or reordered. Comments should refer to states only by the names the code uses, so each reference is unambiguous and needs no upkeep.

Every handler in this file, from SEND_ADDITIONAL_RECIPIENTS to GET_NEXT_NAME_AFTER_RECORD, opens its comment with "State N:", numbered 14 through 28. The helper keepRefusal goes further and says it serves "states 21 and 22". That number only makes sense once you count down the file and see that 21 and 22 are POST_NAME_MATCH and POST_ADD_NAME_MATCH. Nothing in the code checks these numbers. Handlers return members of the State enum by name, and the numbers exist only in prose.

The numbers are also ambiguous across the project. The inbound and outbound handlers each start their own count at 1. The outbound setup has a "State 5" for SESSIONHEADERRESPONSE_RECEIVED_OK, and the inbound side has a "State 5" for MESSAGEHEADER_RECEIVED_OK. The inbound test NameRetrievalShortcuts talks about "state 23" and "state 22", which mean PROCESS_VOICE_NAME_SEND and PROCESS_TEXT_NAME_SEND there, not RETRIEVING_NAME and POST_ADD_NAME_MATCH here. A reader who jumps between files can easily land on the wrong handler. Whether the numbers still match the enum's declaration order is something I would have to check, and that is part of the problem: keeping them right is manual work that nobody does reliably.

One option is to renumber so the counts are unique across both flows, for example by prefixing them with "in" and "out". That keeps the indirection and the maintenance cost. Another is to remove the comments altogether, but most of them describe what the handler waits for, and that is worth keeping. So I keep each sentence and drop only its "State N:" prefix, capitalising the first word that remains. The function name directly below already identifies the state, so a heading label adds nothing. Where a comment refers to some other state, as keepRefusal does, I replace the number with the enum name: "POST_NAME_MATCH and POST_ADD_NAME_MATCH".

The same pass has to reach every file with these labels, not just this one. That means the outbound dial-up handlers, the inbound handlers, and the outbound message-header handlers, including the helper nextMessageHeader, whose comment says "States 8 and 9" and should name COULD_NOT_SEND_MESSAGE and MESSAGE_NOT_DELIVERED. The inbound test fixtures also need it: kSetUp, kNewMessage and kRecorded describe their spans as "state 5 to state 6" and similar, and those become MESSAGEHEADER_RECEIVED_OK, MESSAGEINFO_RECEIVED_OK and RECEIVEDNINE_OK. When I translate a number into a name I have to use the handlers of that particular flow, which is exactly the mistake the numbers invite. Afterwards I should search the project for remaining "State " or "state " followed by a digit, because a missed one would keep the old ambiguity alive.

A few edge cases need care. Some comments run over several lines, such as the ones for CHECKING_FOR_ADD_NAME_MATCH, POST_NAME_MATCH and END_OF_VOICE_NAME_RECORD, and removing the prefix changes their wrapping. That is cosmetic, but the text should still read as a sentence. Replacing a short number with a long enum name can push a line past the usual width; I either accept that or rewrap the lines. Numbers that are not state labels must stay as they are: "six-digit", "48 digits", "36 digits" and the digit counts in the tests describe protocol lengths, not states.

Only comments change, so behaviour does not, and no new test is needed. The existing suites, including NameRetrievalShortcuts and the other InboundCall cases, should build and pass without any edits to their code. A useful guard would be a check that no comment refers to a state by a number, but a plain search during review covers this one-time cleanup.